The JSON writer source does not follow the project's usual formatting. It packs statements onto single lines: one-line `if`/`else` bodies, one-line function bodies, `switch` cases with their whole body on the case line, and two spaces before trailing comments. The neighbouring dump code and its tests are being tidied to the same style. I want this file formatted consistently with them. Its output must stay byte for byte the same, so future diffs here show only real changes and the file reads like the rest of the code.

First, what the code does now, since none of it may change. `appendEscape` writes `\u` followed by four lowercase hex digits of the UTF-16 unit, working from shift 12 down to 0. `Float` and `Double` call `BeforeItem`. For a finite value they write the shortest text through `FormatFloat` or `FormatDouble`, which both return `shortest(value)`. Otherwise they write the name from `nonFiniteName` as a quoted string. `QuoteString` escapes the quote, the backslash, `\n`, `\r` and `\t` with short escapes. Any other unit below 0x20 goes through `appendEscape`. A valid surrogate pair becomes UTF-8 via `value.mid(i, 2)` and skips its second half. A lone surrogate is escaped, because it has no UTF-8 form. Everything else is written as UTF-8.

The problem is only layout. The compressed one-liners are hard to scan and hard to set breakpoints on, and they differ from how the related dump code and tests are laid out. So I am reflowing this file only: each `if` and `else` body goes on its own line, the two `Format*` bodies get their own lines, every `case` body is split onto separate statements, and the trailing comment gets a single space. I am not touching names, signatures or logic. I could fold some cleanup into this, such as merging `FormatFloat` and `FormatDouble` into one template. I am holding back, because a formatting-only change is easy to review by eye, and any real change would hide in it. The field helpers that the element dump used to define locally are moving to a shared header. That is separate work and does not touch this writer.

The one place to be careful is the `switch` inside the `for` loop. Each handled case ends in `continue`, which continues the loop and skips the control-character and surrogate checks below the switch. `default` breaks out of the switch into those checks. When I split the cases onto separate lines, every `continue` has to stay with its `append`, and `default: break;` must stay as it is, or characters would be escaped twice or not at all. The braceless `for` in `appendEscape` keeps its single statement as the body.

No test needs new assertions, since behaviour is unchanged. The existing writer and dump tests should pass unchanged. These are the cases that should pin this down: quotes, backslashes, the three short escapes, other control characters, lone and paired surrogates, and NaN and infinity for both `Float` and `Double`. If any of these is not covered yet, it is worth adding, so that the output is checked to be identical.